The plain-text export code spells code pages as bare numbers: 1252 and 932 appear literally in the run converter and the OEM conversion, and one file also keeps its own private name for 1252. The same page ends up written several different ways, so it is easy to miss one when reading or changing the mapping logic. I want the Western and Japanese pages named once and used everywhere, and the export sources brought under the project's narrower line-length formatting. Exported bytes must stay exactly the same, and the golden tests must keep passing unchanged.

Today ConvertRun starts from the paragraph's code page as an int. If a style is present without STYLE_SCRIPT_CODE_PAGE, it forces the mode to a file-local kCodePageWestern1252. If the style does carry that flag and its script code page is kToSymbolCodes or kToDingbatsCodes, it takes that value instead. It then picks a substitution table with two independent ifs. The first compares the mode against the literal 1252 and selects kLigatures. The second compares against 932 and selects kJapaneseForms. The OEM path in the other writer also checks codePage == 1252 before remapping '\xA6' to '\x7C'. So the Western page is written once as a private constant and twice as a raw number.

I want a single shared pair of names, kCodePageWestern and kCodePageJapanese, used in all of these places. The private constant goes away so there is no second spelling of the same page. Both the run converter and ToOem need to see these names, so they probably belong in a common header that both files already include. I still need to check where that header is and confirm kCodePageWestern holds 1252 and kCodePageJapanese holds 932. If either value is off, the table choice and the '\xA6' remap break silently.

While touching the table selection, I turn the two ifs into an if/else-if chain with braces. The old comma-expression one-liners read badly. The chain is equivalent because the mode can't equal both pages at once. When the mode has become a symbol or dingbats value, neither branch matches, table stays nullptr and count stays 0, exactly as before. The Append call still passes 0 as the code page for symbol and dingbats output and the mode otherwise.

I thought about replacing these checks with a lookup keyed by code page, since the code already pairs each page with a table. With only two entries, the explicit chain is clearer and keeps the diff-free behaviour obvious, so I keep the chain.

The rest is reformatting to the narrower column limit: WriteRunPiece, WriteParagraphText, the tab fill computation, the init-statement in the else-if, and matching wraps in the column splitter, CMarkedText::HasLeadByte, WriteItem and the golden test helpers. The include order in the split test changes as well. I won't touch the default 1252 argument in that test's Split helper, since it is only test input.

For tests, the existing golden files are the guard and must not be regenerated. JapaneseUnderCodePage932 matters most. It mixes 932 text with a run styled without the script flag, which forces the Western page and kLigatures inside Japanese text, and it exercises the kJapaneseForms table on the vertical forms. I also want a 1252 case in which '\xA6' reaches the OEM path and comes out as '\x7C', so that case pins the renamed comparison in ToOem.